The hyperlink tests pin far more than the behaviour we care about. One test fits six differently aligned statics and checks every rectangle against hand-copied dialog-template coordinates: left, centre and right alignment, vertical centring, odd-pixel rounding, borders. Any harmless change to the test dialog's layout breaks it, and it mostly retests window geometry rather than the link. What matters is that a subclassed static ends up sized to its text as the link draws it, underlined in the dialog's font. Slim the suite to that guarantee so it stays meaningful without being brittle.

Right now HyperLinkTest has a separate FitsLeftCentredAndRightAlignedStaticsToTheirText test. It builds template rectangles through a TemplateRect helper that runs MapDialogRect over coordinates copied from the test dialog. Then it walks m_linkLeft, m_linkCentre, m_linkRight, m_linkMiddle, m_linkSimple and m_linkBorder. For each one it works out an expected width and height from UnderlinedTextSize plus the control's own border, and asserts edges by style. SS_CENTER keeps the centre within a pixel, SS_RIGHT keeps the right edge, anything else keeps the left. SS_CENTERIMAGE gets the same treatment vertically. At the end it checks that the bordered link still has a border.

The trouble is that almost every number in that test is a copy of the resource template: 7, 24, 41, 58, 101, 118, widths of 200, heights of 12, 21 and 14. If the test dialog moves a control or changes a size, the test fails even though the link behaves exactly as before. The odd-pixel tolerances also encode a rounding choice more than a requirement. The same tightening is going on in other suites. Their exact thrown-message comparisons become EXPECT_ANY_THROW, and template-position checks are reduced to the one that proves something. So this fits a broader push to test behaviour rather than layout.

The property worth keeping is that subclassing fits the control to its text as it will look when hovered, that is underlined and in the dialog's font. I'll express that in SubclassingMakesTheStaticALinkWithTextAddressAndTooltip, right after the text and URL checks on m_linkLeft. The client rectangle's right edge should equal UnderlinedTextSize(m_dialog.m_hWnd, link.GetWindowText()).cx. Comparing the client area rather than the window rectangle avoids any reasoning about border thickness, and it needs no template coordinates at all.

That test already fetches the client rectangle later to compare it with the tooltip's TTM_GETTOOLINFOW rect. I'll move the GetClientRect call up to the new width check and reuse the same rcClient for the EqualRect comparison. Then there is one read and the two assertions talk about the same rectangle. Between those points the test only reads m_linkEmpty and sets up the TOOLINFO, so the rectangle cannot have changed.

I'm deliberately giving up the per-alignment and vertical-centring coverage, and the border check. Alignment-preserving placement is a detail of how the control is moved. The essential promise is the fitted size, and the single left-aligned case covers it. If alignment regressions start to matter, a template-independent check could come back later, for example comparing a centre before and after fitting in the same run.

With the big test gone, TemplateRect has no callers and should go too. UnderlinedTextSize stays, since the new check uses it. I still need to look at whether ChildRect, RectWidth, RectHeight and the std::abs include are used by any other test in the file before touching them. I also need to check whether the other statics in the test dialog, such as m_linkCentre, m_linkRight and m_linkBorder, are still referenced elsewhere. The hover-colour test probably uses some of them. If nothing does, the dialog members can stay for now, as harmless fixtures.